The packing journal's local file has three gaps. A row that the central PostgreSQL journal refuses for its data, such as a price too large for the column, stays at the head of the unsent queue and is never resolved. Nobody sees it, and it may hold up the rows behind it. A damaged journal file is opened and written to as if nothing were wrong. The report tool opens the file in a way that could change it. What is wanted: refused rows are kept in the file together with the server's error, so an operator can find and fix them. Damage is detected before anything writes to the file. The tool reads without touching the file, and lists whatever rows are still readable in a damaged one.

CJournalFile today offers Open(path, create), which the report tool also uses with create set to false. That still opens a writable connection, and it also runs AddMissingColumns, so a read-only listing can alter the file's schema. Rows is a plain query that either works or fails as a whole, and the only error state is the text in m_error. For the central side there are only Unsent and MarkSent. A row that comes back with a data error rather than a connection error therefore has no place to go: it is neither sent nor marked, so the outbox keeps trying it.

I am adding SetAside and SetAsideRows, which pair a JournalRow with the server's error text. The outbox can then move a refused row out of the unsent set while keeping PostgreSQL's own message, for example "numeric field overflow". The other choice the code suggests is to mark the row sent and log the error. I am not doing that, because it would lose the data and hide the problem from whoever has to deal with it. Storing the rows in the file also means varnet-journal can list them later from nothing but the path.

For damage, I am adding an IsIntact check that runs SQLite's quick check over a connection that cannot write, plus an m_bDamaged flag behind IsDamaged(). The flag must say damaged only for a malformed file or a file that is not a database at all. A lock, a missing permission or a missing file must not count: otherwise the journal's new step of moving a damaged file aside would rename a healthy file just because it was busy. Rows in a damaged file should return the readable part through a ReadableRows fallback and set the flag, so the tool can warn and still count labels.

OpenReadOnly should refuse any file that is not a packing journal, and it must never add columns. Because an older file may lack a newer column, queries need a Selected() column list that depends on whether the column exists. I am tracking that in m_bHasAccount, filled in by HasColumn. AddMissingColumns becomes AddColumns and runs only on writable opens. I am also clarifying two comments: a `to` past year 9999 leaves the range open, and LastRow means the row written last. Tests should pin down four things: a refused row ends up set aside with the server's words, later rows keep arriving, the tool's --refused listing shows the row, and opening read-only leaves the file's bytes unchanged.